The sources are laid out by hand and inconsistently. Some short functions are spread over four lines while others sit on one, comment columns drift, and spacing is mixed. Bring this file in line with the project's automatic formatter so it matches the rest of the tree. Behaviour must not change.

In this file two trivial accessors, MonitorLink::isOpen and MonitorLink::portName, each take four lines to return one value from m_port. The queued close in onPortError passes its guarded lambda to QMetaObject::invokeMethod with the closing brace and Qt::QueuedConnection squeezed onto one line. The formatter the tree now follows allows short functions on a single line. It also aligns a wrapped lambda body under its opening call and puts each trailing argument on its own line. I am applying that style here and not hand-tuning, so the next automatic run leaves the file alone.

Nothing semantic moves. The lambda still checks m_port.isOpen() before closing, stays wrapped in guard, and is still queued rather than direct. Only whitespace and line breaks differ. The other sources get the same pass: include order, comment spacing and namespace closers. No test should change. The existing suite passing unchanged, and a re-run of the formatter producing no further edits, is the check.